When a DWQ or HMQ amplifier connects, the post-connect set-up only switches the model into user mode and logs that the rest is still to come. Several things are missing. No destination program is chosen. The catalogue does not select the amp. The last session's edit record is not shown while the amplifier's own record is still on its way. No resynchronisation is marked. The DWQ zone-switch properties are also not redrawn when the device environment changes. Both models should get the same complete start-up behaviour Orva already has, so the editor is coherent and writable right after connecting.

Today runPostConnectSetup has a full branch only for OrvaDataCenter. That branch fires FireOnCatalogSelect(0) on the user edit section and sets the state holder's currentProgram to the destination. It resets deselectedProgram to -1, sets DataCenter::iUserDestProg, replays backups and marks the host resync-pending. For models 0 and 1 it just calls PutMode(1) and writes a log line saying the rest waits for the data centre. Host::handleChangeDeviceEnvironmentMessage likewise only logs for DWQ instead of refreshing anything. Now that the DWQ and HMQ data centres exist, these placeholders need replacing.

The Orva block already holds the shared part: catalogue select, the state-holder update and the write destination. I want to pull that into a small template helper and have Orva call it. A second template helper covers DWQ and HMQ, which both need user mode, a destination clamped to the user range, and a replay of their static m_sBkEditBuf through OnRcvCurProgDump. I considered a virtual method on DataCenter instead. The edit-section types differ and the backups are static members per model, so templates over the concrete classes fit better than widening the base interface. The differences are small: the first user program is 11 for DWQ, and HMQ gets its own value. The destination is iCurProgNo if it is at or above that first user program, otherwise the first user program.

One edge case matters. OnRcvCurProgDump writes into the very edit buffer that the backup may alias or feed, so I copy m_sBkEditBuf into a local array before replaying it. The Orva code already does the same for its backups. After the set-up, setResyncPending(true) has to be set for each model, as Orva does. The split of model 0 and model 1 into separate dynamic_cast branches has to stay tolerant of the data centre being something else. On the host side, DWQ's environment change should fire FireOnSectionParamPropsChanged for the zone switches 0x401, 0x501 and 0x502 and the rows they govern, 0x80000011 and 0x80000012, so their enabled state is redrawn.

Other code needs changing too. ActionManager needs the DWQ and HMQ headers, and Host needs the DWQ header. The HMQ branch itself must be written. I should check whether HMQ also needs property refreshes; for now only DWQ does.

The connection test should boot a simulated amplifier of each model and stop the delayed-synchronise timer so the replayed record is not overwritten, then wait for isResyncPending. For DWQ, with iCurProgNo 4 (below 11), it should confirm mode 1 and that both iUserDestProg and the state holder's currentProgram are 11. A section event recorder should confirm all five property-changed events arrive. For HMQ, with iCurProgNo 63, it should confirm the destination stays 63, the mode is 1, and getEditBuf() starts with the seeded "Last HMQ Session" bytes.